A split reads the output directory more than once. One pass checks the names it will write and finds possible rejoin scripts. Another pass later counts leftover pieces numbered above the new split's last. On large directories or slow media this doubles the work. The split is also moving to a plan-then-carry-out shape, where the user is asked about replacing another file's split before anything is written. The directory should be read once, in the check before writing. That single reading should also report recovery files (SOURCE….par2) left by earlier splits.

Today `checkOutputs` takes the split's description, refuses unsafe targets, and walks the directory with `forEachName`. It refuses any existing piece numbered 1 to `pieces`, or any possible script, that cannot be replaced. It returns up to 64 names that may be rejoin scripts. `leftoverPieces` then walks the directory a second time. It works out each name's piece number, ignoring letter case only when the medium folds case for the first piece's name. It keeps the lowest, highest and count of numbers above `pieces`. The second walk repeats what the first already saw.

I want `checkOutputs` to return one listing that holds everything the later steps need. It keeps the script names as before. It adds the numbered names above the split's last piece, stored with their numbers. It also adds names that start with the source name and end in ".par2". For the numbered names I match case-insensitively, because in the check I do not yet know how the medium compares names. `leftoverPieces` then takes that listing instead of a piece count and narrows it. A name counts only if `pieceNumberOf` still gives it a number under the medium's own folding rule. It must also still exist by `out.entry`, because earlier splits may be removed between the check and this call; this probably happens after the pieces are written. The number kept from the listing is the one I compare for lowest and highest.

I could have `leftoverPieces` keep its own walk and only add the recovery files to `checkOutputs`. But the point is one reading of the directory. Collecting more in the pass that already exists costs nothing but memory. To bound that memory, I cap the leftovers at 65536 entries and the recovery files at 256. A very crowded directory then reports only the listed leftovers, and the comment says so.

`PlannedSplit` is becoming the name of the plan that `planSplit` returns. Front ends use that plan to ask `replaceOtherSplit` for each other split and then call `carryOut`. The GUI form asks about each other split in turn, stopping at the first refusal, and allows them only when every answer agrees; the command line allows it under --force. So the struct these checks receive gets the new name `OutputsToCheck`. The header comment on `checkOutputs` and `leftoverPieces` has to describe the listing instead of a count. Every caller of `leftoverPieces` must pass the listing, and callers of `checkOutputs` must read `.scripts`. I still need to look at where the recovery files get used, probably to report or retire stale par2 files of an earlier split.

Edge cases need care. On a case-sensitive medium, "X.007" for source "x.bin" lands in the listing but must be dropped by the second `pieceNumberOf` with folding off. On a folding medium it counts. The ".par2" match uses plain `starts_with` on the source name, so it is case-sensitive. A name can be both a possible script and a numbered name, and each test is independent. The checksum and medium-limit refusals still run before the walk, so a refused split never reaches the listing.

Tests should pin down several things. Only one directory walk happens per split check. Leftovers above the last piece are counted with the right first and last. A differently cased piece counts only on a folding medium. A leftover removed after the check is not reported. ".par2" files beginning with the source name appear in `recoveryFiles`. Script names are still limited to 64.